When a page's web process crashes or is stopped for using too much memory, the browser view keeps showing its last picture and stops responding until someone restarts the player. It should recover by loading the page again on its own. A page that keeps crashing must not cause a tight reload loop that hammers the machine.

Today the GTK browser does not connect to WebKit's "web-process-terminated" signal, so a dead web process leaves a frozen view. I plan to handle that signal in CWebBrowser and reload. Reloading at once every time would spin if the page crashes on load, and a fixed delay would make even a rare crash feel slow. So the first crash reloads immediately, and later crashes wait until one interval has passed since the last reload. I'll keep that pacing in a small, GTK-free unit under browser/, with its own clock and a Wait(now) call that returns how long to wait and records when that reload will happen. That lets me test it with plain time points.

In the GTK code, termination by API is ignored. While a timed reload is already pending, further signals are ignored too, and the destructor removes any pending timeout source. The test should pin the sequence. A crash at 0 waits nothing. Crashes at 3 and 12 wait until the ends of successive intervals, so the reloads land at 10 and then 20, which probably means a ten-second interval. A crash long afterwards reloads at once again. A second crash at that same instant waits a full kCrashReloadInterval.